Reading data for analysis is moving off the window's thread so the screen stays responsive, but the analysis read still writes straight into the shared run (SampleBuffer and CodeCount) with every code. A read on another thread must not touch that shared state while the window may be using it; the codes should appear there only once the read has ended. The user also needs to be able to stop a read at any moment, including while it is waiting for the board's ready line. A stop must end the read promptly, keep the codes already read, and show the usual interruption message.

Today the AnalysisRead constructor calls RecreateRun, and Step writes every code straight into SampleBuffer and updates CodeCount as it goes. Step reads one code from the reader and ends the run on TimeoutMarker without storing anything. Otherwise it stores the code, and if keepReading is false it reports Interrupted with InterruptionMessage. That design assumes the read runs on the window's thread and turns the event loop between codes. The form is moving the read onto a worker, so these direct writes would change globals the window thread can see, in the middle of a read. The stop check is also a problem: it only happens after a code has been read, so a wait on the ready line cannot be cut short.

I keep the existing constructor and Step unchanged for callers that still read on the window thread, and add a private mode. In that mode the read fills its own vector, sized requested_ + 1 and zeroed like the shared run, with slot 0 unused. Once the worker has finished and been joined, the caller calls Publish, which copies the vector into SampleBuffer and sets CodeCount to the number of codes read. Publish does nothing for a shared read. A Run() accessor picks the buffer, so the store and the timeout path are written once, and CodeCount only moves during the read when the read is shared. Another option is to lock the globals, but the window has no use for a half-filled run, so copying once at the end is simpler. Stopping also goes through a single Interrupt helper, so every stop shows the same message.

For stopping at any moment I add a step that takes the stop flag as it stands. If a stop is already requested, it reads nothing and interrupts. If the reader returns StoppedMarker, meaning the ready-line wait was ended by a stop, it stores nothing. If the word was clocked in and a stop arrived during that time, the code is kept: I check WaitStopRequested after the read, which probably comes from the port header I now include. Timeouts still end the run at the codes actually read. The caller still decides about ReferenceVoltage, and the form's code, which I still need to check, must call Publish after the join.

Tests should cover the following. A private read leaves SampleBuffer and CodeCount untouched until Publish is called. A stop before a step yields Interrupted with no code read. StoppedMarker stores nothing. A stop raised during the read keeps that code and then interrupts. A timeout publishes only the codes read. A full read reaches Done at the requested count.